The render-state layer still carries Direct3D naming in its calls (GR_D3D_Init, GR_D3D_Finish and so on) and in its cache type, even though the code now drives a generic Device and has a GL backend. The names should describe what the layer does, not a backend it no longer depends on.

Today the module holding the global Device pointer, the state cache, vsync, region size and projection exposes everything under a GR_D3D_ prefix, and its cache is typed D3DStateCache. Nothing in it is Direct3D-specific now: it sets viewports, transforms and swap interval through the abstract Device, and this benchmark runs it on a GLDevice. The prefix misleads readers into thinking the code is tied to one API. I am renaming the whole family to a RenderState_ prefix and the cache type to RenderStateCache. Behaviour does not change: same arguments, same return values, same order of calls.

Because this is a pure rename, every caller has to move at once or the build breaks. That covers the graphics init and finish code, including its TraceLine strings, the fixtures in the room and drawing tests, the golden tests, and this benchmark's init and finish calls. I will grep for any remaining GR_D3D_ references, probably in headers too. No new test is needed. The existing golden and fixture tests compiling and passing, with only their calls renamed, is the check.